Some of the codegen sources no longer match the project's formatter output. Running the formatter over the window-settings code and its header rewraps lines and splits case labels. The wrapping follows a narrower width than the current setting, and short switch cases sit on one line. Every edit to these files then picks up unrelated formatting churn, which makes reviews noisy. The files should be brought in line with what the formatter produces, with no change at all in behaviour, so later diffs show only real edits.

The code is laid out for a narrower line width than the formatter now uses. The `Member` variant lists one or two alternatives per line. The `wrong` lambda in `read_key` breaks its `std::unexpected(fields.error(...))` call across three lines. The `emit_window` declaration in the header wraps its last parameter. In `title_bar_style_name`, each case label and its return share a line. The formatter rejects all of these, so anyone who runs it on save rewrites these spots as a side effect of their real change. The fix is to accept the formatter's output wholesale rather than hand-tune the layout.

The one odd-looking result is `WINDOW_KEY`. The formatter reads `WindowKey{...}` in the macro body as a braced initializer and spreads it over several backslash-continued lines. I could keep the one-line macro by fencing it with formatter-off comments, but that adds a special case to maintain for a purely cosmetic gain. I would rather keep the file fully formatter-owned. The expansion is the same tokens either way, so every `WINDOW_KEY(...)` entry in `kWindowKeys` still yields a `WindowKey` with the key, the stringified field name and the member pointer.

Behaviour must not change. The `Member` alternatives have to stay in exactly the same order, because `std::visit` and any index-based use depend on it. I only rejoin lines and do not reorder anything. The strings returned by `title_bar_style_name` and the error message text built in `wrong` stay byte-for-byte identical. There is no new behaviour to test. The existing tests and the build should pass untouched, and running the formatter in check mode over these files should report no differences. Other files probably need the same treatment, so I'll run the formatter across the codegen sources rather than only these two.